A refused row is currently noticed by two separate wrappers around the row insert: one tells the front ends, the other counts it for the metrics. I'd like a single place that both counts a refusal and reports it via `recordRefused`, so the store chain is simpler and the two can't drift apart.

Today CoreStation has a nested `ReportedRows` that wraps `m_rows`, the `PackageRowInsert`. When `insertar` fails, it emits `recordRefused` with `m_executor.lastFailure()`, and it forwards `tiempoPromedio`. `RowTally` separately counts stored and refused rows and probably sits on top of `m_reportedRows`. That makes two decorators on the same call and an extra member whose declaration order (`m_rows`, then `m_reportedRows`, then `m_rowTally`) matters for construction. Since `RowTally` already has the refusal branch, I'll have it accept a refusal callback and call it right after incrementing `m_refused`. I'd rather not give it a reference to CoreStation or to the executor, because a plain `std::function<void()>` keeps the class independent of both.

Then I can delete `ReportedRows` and `m_reportedRows`. The CoreStation constructor's initializer must build `m_rowTally` directly over `m_rows`, passing a lambda that captures `this` and emits `recordRefused(m_executor.lastFailure())`. The callback runs right after the failed insert, so `lastFailure` should still describe that row. An empty `std::function` would throw when invoked, so every construction site of `RowTally` needs a real callback, and any other callers need checking. A test should confirm three things: a refused row raises the refused count and emits `recordRefused` exactly once with the executor's failure text; a stored row emits nothing; and `tiempoPromedio` still reaches the underlying store.